The column tests for the saved-data list and the Tx window each carry their own copy of the same loop that checks headings, alignment, sort kind and first-click sort direction. I want that check shared in the test helpers, so every list's column test stays consistent and new lists can reuse it.

Today SavedDataTest.Columns and TxWindowTest.Columns each declare a local Column struct and run a nearly identical loop over the model. The loop asserts the column count, compares heading text, header and cell alignment masked to Qt::AlignHorizontal_Mask, and Tag(c). Then, for every column except the one the list starts sorted by, it emits sectionClicked on the header and checks SortOrder. The only real difference is which column is skipped: the saved-data test uses c > 0, and the Tx test uses c != 1. I'll move the struct and the loop into the shared helper header and its source, next to SelectRows and ListedIds. The helper takes the model, the QHeaderView and the index of the pre-sorted column.

I pass the header rather than the form because the two forms are different types. A forward declaration of QHeaderView is enough in the header, and the source file includes it. The column tables become QList<ColumnWant>, since a QList can be passed directly while a local C array would need its size passed too. Each test keeps its own initial sort assertion and its column table. ASSERT_EQ inside a void helper only returns from the helper, which is acceptable here because the column loop comes last.